Rewriting the cache index is too slow on a large cache. For every catalogue row, the code checks separately whether that row's cache file still exists, so the cache folder gets searched once per row. The wanted behaviour is the same as today: keep an entry only when its file is still there, with the same matching that ignores letter case. It should just not cost one folder search per row.

Right now RewriteCacheIndex calls KeepsEntry for each row, and KeepsEntry calls Copier::FileExists on the row's cache path. My plan is to read the Cache folder once and check names against an in-memory set. For that I need the platform layer to list regular files. On POSIX the file has ListSubfolders: it reads the folder with readdir, skips "." and "..", keeps entries where IsFolderEntry is true, and sorts with utf::LessIgnoringCase. Writing a second copy of that loop would duplicate code. Instead I'll move the loop into a private ListEntries helper with a folders flag. When the flag is false it keeps entries that pass IsRegularEntry. ListSubfolders and a new ListFiles both call the helper. The Windows implementation gets the same split.

The set keys come from a case-folded key function, so lookups treat names the same way the directory search does. If the folder can't be listed, Holds falls back to probing each file on its own. A test should check that symlinks and other non-regular entries behave as IsRegularEntry decides and that folders stay out of ListFiles. It should also check that ListSubfolders returns the same results as before.